The main window is about to need an app-discovery service (for an application picker), so the window environment has to carry it. The benchmark program builds that environment by hand and would stop compiling. It needs a discovery instance, ideally one that scans nothing, so the timings it reports still measure only the main window.

The benchmark's main builds a MainWindowEnvironment from a FolderStore, settings, localization, scheduler, clock, distributed notifications and a FileIconCache. It then times repeated list runs. The environment struct is gaining a const AppDiscovery& discovery member so the window can offer a picker. Since that member is a reference, every aggregate initializer has to supply it. The real app builds one from the standard bundle directories plus the Gio desktop entries. The test bed points one at the test home's Applications folder.

For the benchmark I don't want discovery doing real filesystem or desktop-entry work, because that would change what gets timed. The simplest choice is a const AppDiscovery built from an empty options aggregate. That probably means no bundle directories, no desktop entries and no language callback, though I should check that a null language function is tolerated if it gets called. I declare it next to the other locals so it outlives the environment, and I include the discovery header.